A worker thread can hand work to the main thread only by waiting for it to run. This can deadlock. The media libraries log while their caller holds the codec lock, and at that moment the main thread may itself be blocked waiting for that same lock. Workers need a way to queue a main-thread call without waiting for it. Calls queued this way must still run in order alongside the waited-for calls, and nothing may be thrown back to the worker.

At present `CallInMainThread` pushes a `PendingCall` onto the queue, wakes whoever serves it, and then blocks on `changed` until `done` is set. It rethrows any exception the call raised. If the caller holds `CodecLock()` while the main thread sits on that same lock without serving the queue, neither side ever moves. The fix is a fire-and-forget entry point. It needs a `posted` flag on `PendingCall` so that `RunPendingMainThreadCalls` throws away a posted call's exception instead of storing it for a caller who will never read it. I will move the enqueue-and-wake code into a helper so both paths share it. Posted and waited-for calls then go into one deque and keep their relative order. On the main thread, a posted call runs at once and its exception is swallowed. I am also making `mainThread` atomic.

The test in this file should post two calls from a worker: one that records a value and one that throws. It then does a waited-for call. It checks that nothing has run before the main thread serves the queue, and that the values come out as 1 then 2. It also checks that posting from the main thread runs immediately. The logger tests must now drain the queue before checking which lines arrived.